When a protected value cannot be unprotected for now, Unprotect throws a general UserFacingError. Callers cannot tell that case apart from other user-facing failures. They need to recognise it reliably so the stored value is kept and not lost or overwritten.

At present, when CryptUnprotectData fails, the Windows UserTextProtector::Unprotect checks NeverReadable(error). If the failure is permanent it returns empty. Otherwise it throws UserFacingError with "The protected text cannot be read for now." plus the system error text. The contract comment on TextProtector::Unprotect says the stored value must then be kept. But the same base type is thrown by many unrelated failures, so a caller that wants to keep the value has to catch everything. I add ProtectionUnavailable, derived from UserFacingError, beside TextProtector. Catches that already exist for UserFacingError keep working, and callers that care can narrow their catch.

The same error has to come from every implementation. UnavailableProtector::Unprotect throws it for protected values. The key-file protector wraps a UserFacingError thrown by protect::ReadKey. Its Protect path still throws UserFacingError, and I leave that alone. The comments on TextProtector and UnavailableProtector need updating too. Tests should check that a transient failure throws ProtectionUnavailable with the message intact, and that a NeverReadable failure still returns empty.